Error reporting is inconsistent. Some places throw raw numbered runtime errors with hand-typed messages, and failed system calls in the event loop escape as standard-library exceptions that get turned into "Internal error" elsewhere. The classic error numbers and texts should be produced in one place, so every caller reports them the same way.

Right now the service form has its own local AsRuntimeError, which builds error 51 with the text "Internal error: " plus what(). The mail sender throws RuntimeError(91, ...) with the message typed out by hand. The event loop throws std::system_error for sigprocmask, signalfd and poll, so those failures reach the handlers only through that conversion. I want the errors namespace in this file to own all of it. I'll add named constants for 51, 91 and 429 next to the existing constructor functions, plus functions for object-not-set, cannot-create, internal, and a system-call variant that renders errno through std::generic_category().message. AsRuntimeError moves here too, so the form just imports it. This file then needs <system_error>, and the event loop can drop that include.

I could keep throwing std::system_error and let AsRuntimeError convert it. But then a system-call failure would only become a RuntimeError if someone happened to catch and convert it. Throwing a RuntimeError directly means every catch of RuntimeError sees it. AsRuntimeError has to return a RuntimeError unchanged, because it is itself a std::exception. Tests should pin down the exact text and number for each function, the errno message for SystemCallError, and that passthrough.